When a label record in the open document is changed, added or removed through the document's own interface rather than through the main window, the sheet does not follow. The label widgets keep showing stale content, so the sheet, the printout and the saved project can disagree. The widgets should always show the document's records.

Today the constructor wires the document to the window only for the modified flag, which drives Guardar1, and for the file name, which drives actualizarTitulo. Documento already emits etiquetaCambiada, etiquetaAgregada and etiquetaQuitada, but nothing in the window listens, so a record edited elsewhere leaves its MyLabel unchanged. I will connect those three signals to window handlers. The "changed" handler takes an index, and I bind it through a lambda that passes the index on. The added and removed handlers connect straight to member functions.

The hard part is the window's own edits, which also reach the document and fire these signals. Each handler has to spot that case and do nothing. The changed handler compares the widget's record against the document's. The added handler skips an index that already has a widget. The removed handler counts the non-null widgets against the number of records. The index must also skip null entries in label_vector.

A test should cover three paths through the document. Changing a record redraws the widget, and the record takes the redrawn box. Adding a record makes a visible widget with the right font. Removing a record deletes its widget. Printing and saving should then match what the sheet shows.